The "Paste resized" and "Paste positioned" commands (settings tags 122 and 123, and frame commands 13 and 14) still do nothing. The main menu lists them as not built, and the frame case returns early. Users need to paste a clipboard picture into the current image or into a sequence frame through these dialogs.

Right now SettingsClick has tags 122 and 123 only in the kNotBuilt table. In TVAStream::FrameCommand, cases 13 and 14 return whether or not a frame is selected. The paste dialog classes already exist: TPasteResized and TPastePositioned share a TPasteForm base with TargetBmp, Destination and ClipWidth. So I'll add one method on TBrevantForm that both callers share, instead of building dialogs in two places. It takes the target plane, picks the dialog type from the resized flag, and sets the destination (ptImage or ptFrame). It returns true only when the dialog is accepted.

Edge cases: a null target, or a plane that is not Rgb24, must return false before any dialog opens. A ClipWidth of 0 means there is no clipboard picture, so that returns false without calling exec. Given success, the image caller refreshes the view and the frame caller calls frames_->Changed(sel). The dispatcher tests for 122 and 123 should put a picture on the clipboard and check that the right modal opens.